The sensor panel's background picture covers the panel's border, so the frame disappears once a plan is loaded. A background file that exists but does not decode is only logged, so the settings dialog's OK goes on as if it were accepted. Right-click menus open on the press rather than the release.

Today the background label gets `m_panel->rect()` at load and on every panel resize, so it paints over the frame's border. The origin has to stay at the panel's own corner, because the web page lays the sensor pictures out on the same image. I therefore keep that geometry and clip the label with a mask of `contentsRect()`, rather than moving the label inside the border. Both the load and the resize handler need this, so I put it in one private helper. The menus appear at the press because of `customContextMenuRequested`. I switch to `PreventContextMenu` and open the panel menu from a right-button release in the event filter. The picture side probably needs the same treatment, and that still needs a look.

For an undecodable file I throw KalvexError with the reason, so the settings dialog's OK stops with the dialog still open. Start-up needs a look to be sure it catches this, logs it and goes on. A missing file or a folder is still only logged, and the header comment must say so. Tests should check that neither menu is visible after the press and that the right one shows after the release. They should also check that the border's pixels keep the border colour while the image sits just inside, and cover the missing, folder, empty and damaged names.